The security type combo box fills its entries from the type-code record and the type-name file. When those bytes were never written (zeros), the combo shows raw null characters or garbled entries. It should show blanks instead, matching how the Security Types dialog displays the same data.

Right now FillTypeCombo reads record 27 into codes and each name record from TYPENAME.DAT into record. It passes the names through TrimField(record, 29) as read. A record that was never written holds zero bytes, and those zeros reach the combo text. There they either cut the string short in the control or show as junk. The Security Types dialog shows such unwritten bytes as blanks, so the two views disagree.

The simplest fix is to turn every '\0' into a space right after each read, with std::replace, which needs <algorithm>. Doing this before TrimField matters: the trailing zeros then become trailing blanks, and the trimming probably removes them, so an empty name record ends up as an empty name. Both the codes buffer and each name record need it. A test should feed an all-zero record 27 and an all-zero name record, and check that the combo shows blank codes and empty names with no embedded nulls. It should also check that a partly filled name keeps its text with no trailing padding.